The test ReasonsNameTheLayerFilesNotTheWorkingCopies fails on Windows. Its scratch folder lies under a path containing "Temp", so the check that the refusal message never mentions "Temp" trips on the folder prefix itself. The test should check only the part after the layer's folder, so it passes on every platform.

Today the test first requires that LastError().Message() begin with folder() + "kobrant.". It then requires that find("Temp") over the whole message return npos. The message has to start with the scratch folder's path. On Windows that path sits below a user Temp directory, so "Temp" is always found and the test fails even when the reason names the layer files correctly. What the test means to catch is a working-copy path leaking into the file names that follow the folder, not the folder itself.

I'll start the search at folder().size(). Since the message is already asserted to begin with folder(), everything past that offset is the file part. I'll add a comment saying why, keep the streamed message for diagnostics, and leave the prefix assertion as it is. Other Windows fixes for the tests probably go along with this one, but this test needs only the offset.